Tracing in domkw is fixed when the program starts. DOMKW_TRACE decides, once, whether the host table is wrapped at all and whether every call is printed or only the summary. The new interactive shell needs a "trace on|off" command that switches per-call output during a session, and today that cannot work. It should be possible to start with tracing ready but silent (DOMKW_TRACE=off), then turn the lines on and off as the session goes. Counts should keep accumulating throughout, and a run left "off" should end without a summary.

Right now installTrace reads DOMKW_TRACE once. If the value is missing, empty or "0", it returns without wrapping the table. Otherwise it stores trace().everyCall as "anything but summary", and the Traced wrapper checks that stored flag on each call. summary() always prints once the table is wrapped. So nothing the shell does after startup can change what gets written.

I'll drop the everyCall field and read the environment at the moment of use. A small setting() helper returns the current DOMKW_TRACE value, treating an absent variable as "off". printsEveryCall() is true only for a non-empty value other than "summary", "off" or "0". summary() returns early when the setting reads "off". The other route the code suggests is to keep the flag and let the shell set it. But Trace sits in an anonymous namespace, so the shell would need a new entry point into this file. The environment variable is already the documented interface, so the shell only has to change it. Reading it on every call costs a getenv per host call, which is probably negligible next to the call itself, though I should confirm that. The local in installTrace becomes wanted so it does not clash with the new setting(). The install condition stays as it is, which means "off" does install the wrappers. The header comment gains a line for the new value.

Edge cases: if the shell unsets the variable, setting() reports "off", so both the lines and the summary go silent. The summary is skipped only for "off" or absent; "summary", "1" and other values still print it. A test should run with DOMKW_TRACE=off and check that neither lines nor a summary appear. It should then switch to "1" partway through and check that lines start and that the summary's counts include the calls made while silent. It should also check that "summary" still prints only the summary.